The browser build cannot run the renderer benchmark. It needs frame timings measured on the page's own clock, the same one the audio context timestamps use, and drawn into the page's canvas. Today the offscreen setup and the SDL performance counter assume a desktop, which makes browser numbers unreliable or unusable.

Right now platformUseOffscreenVideo marks the video as offscreen-only on Windows, where it uses a hidden window that is never shown. Other desktop paths probably pick an offscreen driver. In a page there is no such thing: the canvas is the one window, and the page's entry now wants to benchmark at the canvas's size through runBenchmark. So under __EMSCRIPTEN__ I return early and leave the video setup alone. Building a fake offscreen path for the browser would be wrong, because the canvas is where the frames belong.

platformSeconds counts from a static start taken from SDL_GetPerformanceCounter. In the browser I would rather return emscripten_get_now() divided by 1000. That is performance.now, the same clock the audio context's timestamps use, so frame times and music time can be compared directly. Its origin is page load, not the first call, so any caller that assumes it starts near zero still needs a look. A test should check that the seconds keep rising and match performance.now.